The main window's key handling is skipped for any focused line edit, not only for the position panel's number boxes. It should be skipped only for those number boxes, which keep minus, Home, End, Page Up and Page Down. Keys in other line edits in the main window should reach the main window's own key handling.

In `TMainScreen::eventFilter`, key presses and releases on any widget in this window go to `HandleKey`. They are exempt if a modal or popup widget is active, or if the widget is a "typing box". The typing test matches both `QAbstractSpinBox` and `QLineEdit`. The comment says the exemption is for the position panel's boxes, but the `QLineEdit` match is wider. It takes keys away from `HandleKey` for every line edit in the window, and the comment gives no reason for that.

I will narrow the test to `QAbstractSpinBox` and reword the comment to say number boxes. One edge case needs checking: the line edit inside a spin box. If key events reach that inner edit rather than the spin box, dropping `QLineEdit` would send the panel's own keys to `HandleKey`. I need to confirm which widget is focused in that case. I also need to look at which other line edits live in the main window, and confirm that routing their keys to `HandleKey` is what we want.

A test should pin down two things. A spin box in the window must keep minus and Home to itself. A line edit in the window must now have its keys handled by `HandleKey`.